The catch-all AppEditorModule namespace and its AppEditorModule*.h headers mix settings, numeric helpers, preferences and drag-and-drop state. Callers can't tell what they depend on. Give each concern its own clearly named home, and update every user, including this benchmark, to match.

This benchmark pulls in services/AppEditorModuleSettings.h. In BM_TreeEdit it sets AppEditorModule::MaxXMLUndos to 5 before opening the document, then turns on change validation. The undo-cache code reads that same setting. Now that user-tunable values move into a Settings namespace declared in services/Settings.h, this file has to follow. The include and the one assignment change to Settings::MaxXMLUndos. What the benchmark does stays the same: it still caps undos at 5 for the tree-edit case.

I'm renaming outright rather than keeping an alias namespace, because an alias would keep the muddled grouping alive. That means every caller must move together: the other benchmarks, the tests and the undo code in DocumentWindow. The build is the real check. Any missed reference fails to compile. The benchmark's timings should not shift, because only names change.